The test helper that holds uploader posts in the event sender queue tests, HeldCallLog, guards its shared state with a plain standard mutex. Only a comment says which members that mutex protects, so the compiler's thread-safety analysis cannot check that the handler, the release calls and the waiters touch the post bodies, counts and permits only under the lock. Move this helper onto the project's annotated mutex, with its members marked as guarded, as is being done for the other test helpers. The waiting and timeout behaviour the tests rely on must stay exactly as it is.

HeldCallLog puts a handler on the ScriptedHttpClient. The handler records each request body, counts how many posts are held, tracks the peak, and blocks on a condition variable until permits are granted or everything is released. It takes the lock with std::unique_lock over a std::mutex, and the accessors use std::lock_guard. The only record of what the mutex guards is the comment "guards everything below", so a thread-safety checker has nothing to check against.

My plan is to switch mu_ to platform::Mutex, take it with platform::MutexLock, and mark bodies_, held_, maxHeld_, permits_ and all_ as GUARDED_BY(mu_). The condition variable stays a std::condition_variable and waits on lock.native(). The predicate overloads of wait and wait_for run a lambda, and the analysis probably cannot see that the lock is held inside that lambda. So I write the waits as explicit loops in the locked scope. The handler loops while neither all_ nor a permit is available. waitForPosts works out a steady_clock deadline from kWaitMs and calls wait_until in a loop. On timeout it returns whether bodies_.size() >= n, which is the same final re-check the predicate form of wait_for does. Spurious wakeups are covered because each loop re-tests its condition. bodies() and maxHeld() are const, so mu_ stays mutable for them.

The same rewrite is going into DispatchGate, Journal and HeldCallLogPeers, so the helpers stay consistent. I also need to add the include for platform/Mutex.h. For this file I assume it supplies the GUARDED_BY macro along with the lock type, and I still need to confirm that.

Nothing should change in behaviour. Posts still block until release(k) grants permits or releaseAll() lets them all through. maxHeld_ still records the peak number of posts held at once, and waitForPosts still gives up after the same kWaitMs. The existing queue tests that depend on held counts and post order are the real check here. They should pass unchanged, and a build with thread-safety analysis turned on should report no warnings for this class.